The texture test suite reaches beyond the texture class. One test builds a level's texture table by hand and checks that releasing the level destroys every texture, frees the memory and clears the table. That ties the texture tests to engine level-table code and the accounted-allocation helpers. The suite should test the texture class alone, so it builds and runs without engine-level dependencies.

Today the test LevelReleaseDestroysEveryTexture fills `g_level.ppTextureObjects` with two `NewAccounted<CTexture>()` instances and loads each from a tiny indexed bitmap. It then calls `ReleaseLevelTables()` and checks three things: the live surface count drops from two to zero, `CMemory::GetTotalMemoryAllocated()` returns to its baseline, and the table pointer becomes null. Almost none of that is texture behaviour. It is how the engine tears down a level, and it is the only reason this file includes "engine/element_table.h" and "model/accounted.h". A scene-level test file that depends on the engine layer is a coupling I don't want here.

I'm deleting the test and both includes rather than rewriting it against texture-only APIs. The remaining texture tests already cover loading, setting the texture as current, and surface lifetime for a single texture. Level teardown needs its own coverage wherever the element tables are tested, and I still need to check whether that coverage exists there. The fixture's other helpers (`testkit::AddResource`, `Indexed`, `m_host`, `m_log`) stay in use by the surviving tests. The closing brace of SetAsCurrentBindsTheStage and the namespace stay intact, so nothing else in the file changes.